Splitting a summary sheet into one sheet per category breaks on some category values. Today the sheet name only loses nine forbidden characters. Square brackets, apostrophes at either end, control characters and names over 31 characters still reach the spreadsheet, which rejects them. A value that clashes with the index sheet or another sheet, ignoring case, gets no distinct name. The summary's lookup formulas should also keep working for every row, even when a sheet's name can no longer be worked out from the category cell. Every category should end up with a valid, unique sheet that its summary row can still find.

Right now `sheetName` removes only the nine characters that the test `sheetNamesDropNineCharacters` lists: colon, backslash, slash, star, question mark, double quote, the angle brackets and the pipe. Everything else passes through. So "[x]'y" stays "[x]'y", a 40-character value stays 40 characters long, and "two\nlines" keeps its newline. The spreadsheet refuses all of these as sheet names. Nothing stops two categories from colliding either, whether with each other, with the index sheet "目录" or with "Summary" in a different case. A value such as "???" leaves an empty name.

I want `sheetName` to follow the spreadsheet's own rules. Brackets join the forbidden set. Apostrophes go only where they start or end the name, so "''quoted'" becomes "quoted" while "x'y" keeps its inner one. Control characters go, and the result is cut to 31 characters. Cutting can expose a trailing apostrophe: 30 x's followed by "'y" cut to 31 ends in an apostrophe, so the apostrophe pass has to run after the cut and the result is 30 x's. Uniqueness is a separate step that takes the names already used, compared by a case-folding key. It appends " (2)", " (3)" and so on. To make room for the suffix it shortens the base, so 40 x's, with 31 x's already used, become 27 x's plus " (2)". An empty result falls back to "分类". Date categories write their slashes as dashes, so "2024/3/1" stays readable as "2024-3-1" and does not turn into "202431".

These renamings can no longer be rebuilt inside a formula. `indirectArgument` currently calls `sheetName` and emits a SUBSTITUTE chain so that INDIRECT finds the renamed sheet. A formula can strip characters, but it cannot copy truncation, end-trimming or a " (2)" suffix. So `indirectArgument` should keep using only the character removal, under a narrower name. Any category whose final sheet name differs from what that removal gives needs its sheet named directly. That means a plain VLOOKUP into 'abc (2)'!$B$2:$H$100 with no INDIRECT, and a `directSummaryLookup`/`directSummaryFormula` pair beside the existing ones.

Once formulas differ from row to row, they can no longer be one formula shared down the column. They have to be written per row, so `summaryLookup` and `summaryFormula` need the row whose key cell and category cell they read. Row 7 should produce $B7 and $A7, while the table address still comes from the block: the top row to the last row, the match column to the last column. I'll factor out the table address and the VLOOKUP shell so that `lookupExpression`, the INDIRECT form and the direct form share them. `formulaRange` only gets a clearer parameter name, `lastRow`. Its caller, and the code that decides which rows take the direct form, probably still need a look. The engine-job test logs will also shift, because the job now checks protection and the index's name before splitting, reads the block's column count, and looks at a category cell's merge area.

The tests should pin each sheet-name rule on its own: brackets, apostrophes only at the ends, newlines, the 31-character cut, the cut-then-trim interaction, and an empty result. For uniqueness they should cover a clash with the index and with "Summary" in another case, the fallback for an empty name, counting past an existing " (2)", room made for the suffix on a long name, and the date form. For formulas, existing calls gain row 2 and keep their expected text. A new case checks that row 7 uses its own key and category cell, and that the direct form quotes a name containing blanks and parentheses.